Photo and file address fields on vehicles, drivers, trips and fuel entries accept any text a client sends, and every client later opens that address. These fields should only accept files this server stored, reject anything else with a clear 422, and still treat blank as empty.

Today the vehicle and driver code stores `photoUrl` and `cnhPhotoUrl` through `optTextVar` exactly as sent. Trips keep `odometerPhotoUrl` unless it is empty. Fuel's `urlVar` only trims the value and caps it at 2000 characters. None of them checks that the address points at something in the files table, so any text becomes an address that every client opens. I am adding one shared helper, declared beside `storeImageFile`, and using it at every site instead of patching each one separately. That lets `urlVar` go. `driverValues` now needs the `Request`.

The helper returns null when the field is absent or blank. Clients may hold the full absolute address, so it reduces that to its path only under strict conditions: http or https, no user info, query or fragment, an authority equal to the request's Host, and at most 2000 characters. The resulting path must match `/files/` followed by 32 hex characters and `.png` or `.jpg`, and that name must exist in `files`. Tests should cover these cases:
- A blank field becomes null.
- A stored path is kept.
- An absolute address on the same host is reduced to its path.
- A foreign host, an address with a query, and an unknown name each get a 422.